Spanish object pronouns "lo" and "la" come out in Swedish as lists of alternatives: "lo" as "honom/den/det" and "la" as "henne/den" or "henne/den/det". A reader should get one pronoun that fits, chosen from the noun the pronoun stands for or from the verb it goes with. The pronoun should agree the way Swedish requires, "den" for a thing and "henne" for a woman. This applies both before a verb and attached to an infinitive or gerund. "los" and "las" already give "dem" and should keep doing so.

Today `kObjectRenderings` holds a fixed Swedish string for each pronoun, one for use before a verb and one for the enclitic position. `ResolveDetPpob` copies `rendering->beforeVerb` when the next word is an auxiliary or a verb, and `rendering->enclitic` when the previous word is an infinitive or gerund. So "lo" and "la" always get the slash-joined alternatives. A table of constants cannot encode agreement, because the right Swedish form depends on the referent and the verb.

My plan is to empty the "lo" and "la" entries and route both ppob branches through a small helper, `ObjectPronounOf`. When the table form is non-empty, which is "dem" for "los" and "las", the helper returns it unchanged. When it is empty, it asks `ChooseObjectPronoun` from the new object_pronouns header, passing the node and the verb it attaches to: `next` before a verb, `node.Prev` for the enclitic. I keep the table rather than dropping it, because `RenderingOf` still uses it to recognise the four words, and the plural forms need no choice. An empty string as a sentinel is slightly implicit, so a comment explains it.

`ChooseObjectPronoun` must accept a possibly missing verb and always return a usable word. Its heuristics live in the other header, and its fallback still needs a look. Tests should cover "lo" before a verb and "la" enclitic to an infinitive, each giving a single pronoun with no slash. They should also check that "los" and "las" still give "dem", and that the `beforeVAdj` branch still gives "det".